In the lab remarks window, a user who only types remarks for an admission can undo another workstation's change to the patient's status. If someone else sets Transplant or Dialysis in the meantime, saving the remarks raises a conflict prompt about a status this user never touched. Answering Yes writes back the stale status the window first showed. The wanted behaviour is that status fields left as shown are saved as they now stand, with no prompt, so the other workstation's change survives. Only a field changed at both workstations should be raised. Other stores already merge like this.

The concurrent-edit case for LabRemarksPatientStatus sets up the clash like this. It opens frmRemarks for exam L203 in department LB and checks that the window shows status "1|1". Elsewhere, another connection calls SaveOtherInfo for admission 2410141 with {"0","2"} against what it was shown. This desk then appends "fasting" to txtRemarks and presses Return, and the stored TransplantID|DialysisID is read back. Today the case expects a prompt: No leaves "0|2", and Yes writes "1|1". The whatEachShows table has an entry for the prompt's text, a Transplant line going from "Transplant" to "Non-Transplant", with the window's result reading "0|2". So the save probably compares the whole shown status record against the stored one and calls any difference a conflict. This user never changed the status, so that prompt is wrong, and its Yes branch is harmful.

The fix I want is the field-by-field merge the other stores already use. A field this desk did not change takes the stored value. A field changed only at the other workstation stands unasked. Only a field both sides changed is found and named. I do not want a special case in frmRemarks that skips the status when only remarks were edited. That would still lose a status change made here while another station changed the other status field. The per-field route covers both cases, and it puts the status fields under the shared FieldTables check.

In the case table, the expectations change to the merged outcome. afterNo and afterYes are both "0|2", with merges and unasked set to true and a comment saying why. I am switching this entry to designated initializers, because with two equal strings and two new flags, positional arguments are too easy to misread. The whatEachShows entry for LabRemarksPatientStatus has to go, since no prompt appears any more. I should check that whatever walks that map does not require an entry for every case.

The case should pin down two things: the other workstation's "0|2" survives whichever answer would have been given, and no question is asked. A matching FieldTables test for LabRemarksPatientStatus covers the true-conflict side field by field. It reads the admission's PatientOtherInfo, uses Shown, and calls SaveOtherInfo with the expected record. Its value generator must produce real labels: Transplant or Non-Transplant for the Transplant field, and None, Pre-Dialysis or Post-Dialysis for dialysis, so each field can take distinct values at both workstations.